The FFI array arguments accept any count a caller passes. They copy or view up to that many elements before any function-level check can run, so an absurd length is read from caller memory unchecked. Each array argument needs a per-argument upper bound, checked before the array is read. An over-long array should be refused under that argument's own error kind, with a context that states the received length and the maximum.

Today u32_array_arg turns count 0 into an empty vector and refuses a null pointer with NullPointerNonNullLength. Otherwise it copies ptr..ptr+count with nothing else to stop it. text_array_arg builds a span over count elements the same way. optional_text_array_arg is noexcept and returns a plain span, so it cannot report any error at all. I am adding a max parameter to all three and a new context error, ArrayTooLong(len, max), declared next to NullPointerNonNullLength. It keeps len as uint64_t so a huge count is reported exactly and is not truncated to size_t.

The length check comes after the null check, so a null pointer still reports NullPointerNonNullLength. The optional variant now returns std::expected. It still treats null as empty for any count, even all-ones, and otherwise defers to text_array_arg. Every call site probably needs a limit and, for the optional variant, must handle the error. Tests should pin: a count one above the max is refused with the argument's own code; the exact display and debug strings; and null in the optional variant staying empty.